When the calculator refuses a value given to --cd, --format, --audio or --container, the refusal names the accepted choices in text written by hand. The same choices are also kept in the list that --help and completion draw on. The two copies can drift apart: a new format, container or audio rate would be accepted and offered in help, but the refusal message would go on listing the old set. The refusal should always name exactly the choices that are really taken.

Today ReadWindowQuestion and ReadTargetRequest build their refusal strings from literals such as "divx3, divx4, vcd, svcd or xvcd", "mp4, mkv, webm, avi, mpeg-ts or none", the CD sizes, and the window's audio rates. The words table already knows these sets through Choices and ChoiceValues, and HelpLine uses them for --help. So the only source of truth that messages bypass is the one that matters. The literals are a second copy that nothing checks against the first.

I want one helper beside ChoiceValues, ChoicesText, that joins the values with JoinAsList into the "a, b or c" form. The refusals then take Choices::Formats, Choices::Containers, Choices::CdPresets and Choices::WindowAudioRates. I prefer this to calling ChoiceValues and joining at each site, because the message wording then lives in one place. For --cd the sentence around the list stays the same, with the "x" and whole-number part and the 710x2 example still after the list. For --audio the words "is not one of the window's audio rates:" stay. The window-specific set has to be the one passed, not a wider list of audio rates.

Tests should pin the full refusal text for each of the four words with a bad value. A check that only looks for part of it could miss a wrong join. I also need to confirm that JoinAsList gives "or" before the last item and commas elsewhere, so the messages match their old text. I should check that the order inside each Choices list matches the order the messages used, or accept the new order and update any expectations that depend on it.